Tables printed to the terminal fall out of alignment when a cell holds CJK or fullwidth text, such as a vendor name in Japanese or fullwidth Latin letters. Today every character counts as one column, but a terminal gives these characters two. Columns after such a cell are pushed sideways. The measured width should match what a terminal actually draws, whatever locale the program runs in.

Right now displayWidth counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. A terminal draws wide and fullwidth characters in two columns, so any row with one overflows its column, and everything after it shifts right. To fix this I decode the text with mbrtowc and ask wcwidth for each character's width. Both functions follow the current locale, and the program may run under "C" or some other setting. So I create a "C.UTF-8" LC_CTYPE locale once with newlocale, switch the thread to it with uselocale for this call only, and switch back at the end. That keeps the global locale untouched.

Edge cases: if newlocale fails, I fall back to one column per character. Invalid or truncated sequences, and mbrtowc returning 0 on a NUL, count as one column per byte, and I reset the shift state. wcwidth returns -1 for non-printing characters, which then count as one. A test should fill a table with Japanese and fullwidth vendor names and check that the cell after them starts at the same terminal column on every row.